Under a dark or otherwise non-classic desktop theme, korvan's windows only half follow the classic look. The main window forces a silver face but keeps the theme's text and other colours. The menu bar, its Help pop-up, the Memory window and message boxes take the theme's colours outright. The result can be mismatched or hard to read. Every window and dialog should show the same classic colours on any desktop theme.

Right now TForm1's constructor starts from this->palette(), which is whatever the desktop theme supplies, and overrides only QPalette::Window with silver (192,192,192). Text, base and highlight colours stay themed, so on a dark theme the face is silver but other roles are not classic. buildMenu takes QApplication::palette(bar) and re-sets Window, WindowText and Button to their own values so they count as set on the bar. That pins the desktop's menu colours on purpose. The Help1 pop-up is a separate top-level window, so it probably inherits neither the bar's palette nor the form's, and it gets the theme's colours. TForm2 and the message boxes also build on the theme palette. The root cause is that there is no single fixed classic palette to start from.

I'll add a shared classicPalette() in ui/classic_palette.h. TForm1 will start from it and still set Window to silver. The bar and the Help1 pop-up get it explicitly, and the bar keeps the desktop's menu font. Patching individual roles on top of the theme palette, as the menu code does now, would always miss some role. TForm2 and makeBox's QMessageBox need the same palette. A test should check that under a dark application palette, Form1's Window role is 192,192,192, its text colour matches classicPalette(), and Help1's and the message box's palettes match classicPalette() and not the application palette.